The b/ files of the BMP suite that the reader loads are held to very little right now. The test only walks every pixel to show it is reachable, which asserts nothing, and a file could load at any size without a complaint. These files should be held to a concrete expectation: they load at the size the suite intends. The comment describing the suite's rules should say so, and should also state that everything that loads must load equal again once saved.

In LoadsAsDecidedOrIsRefusedWithItsName, a file that loads is compared with its reference through MatchesReference unless its name starts with 'b'. For b/ files the test reads every pixel with bitmap.Pixel(x, y) and discards the results. That loop only catches a crash or an out-of-range access inside Pixel. It asserts nothing, and a wrong width or height passes it as long as the buffer agrees with itself. The PNGs next to the b/ files are not an authority, so I can't compare pixels. I can pin the dimensions, though. I'll check that Width() is 127 and Height() is 64. This assumes every b/ file that loads is meant to be 127 by 64. That is probably true of the suite, but I still need to check it against each listed b/ case.

I'll flip the condition so the b case comes first, which reads more naturally. The round-trip check through EncodeBmp and Decode already runs for every loaded file. I'll mention it in the SuiteCase comment and reword "loading within bounds" to "their size". Then I'll realign the trailing comments on tolerance and swapRedGreen. If a b/ file decodes to the wrong size, the test should now fail with a plain EXPECT_EQ on the width or height.